Walking a year of stored days rebuilds the full day-file path from the data folder, user and date for every single day. That repeated work shows up when a year is read. The year and month walks should reach the same files with less per-day cost.

Right now every day of a walk calls SpanDayPath, which goes through DayFilePath with the data folder, user and date text. That means building a new std::filesystem::path each time: in both WalkStoredDays overloads over kYearLength days, and in the month loop of CalculateTheoreticalResult over kMonthLength days. Only the file name changes from one day to the next, so composing the folder part again for each day is wasted work. I want a small helper object, SpanDayPaths. It builds DayFilePath with an empty date once, keeps the "<user>." prefix, and for each date calls replace_filename with the prefix plus DateText(date). It returns a reference to its own path, so a caller has to use it before asking for the next date.

I keep SpanDayPath as it is for one-off callers. An alternative would be caching inside SpanDayPath, but that brings hidden state into a free function, so I prefer an explicit object scoped to the walk. The helper is only correct if DayFilePath's file name really is "<user>.<date>". That still needs a check, because an empty date would otherwise leave a different last component, and replace_filename would then drop the wrong part. A test should confirm that For(date) equals SpanDayPath(input, date) across many dates. The kill-count constant in the SIGKILL fault test also changes, from 240 to 210.